CDX indexes written by Visual FoxPro store the keys of integer fields as 4-byte values. Today a number key in a CDX file is always taken to be an 8-byte value, so these indexes cannot be read or kept up to date correctly. Support for them is wanted, so that FoxPro tables with integer-keyed orders work.

Right now KeyShape knows only the types C, N, D and L. For CDX files, keyShape gives a number key an 8-byte sortable double, and encodeKey builds it with sortableDouble. A Visual FoxPro order on an integer field holds 4-byte keys instead. Their length does not match anything we produce, so lookups and updates on such an order go wrong. I am adding a key type 'I' to KeyShape and documenting it beside the type field and the keyShape comment. I am not changing keyShape's own inference, because the expression alone cannot tell an integer key from a double key. Only the length stored in the file can. So the order gets an adoptStoredLength step. It accepts a 4-byte number key in a CDX file as an integer key and returns false for lengths it cannot serve.

encodeKey then writes the number as a big-endian 32-bit value with the sign bit flipped, so the bytes sort in numeric order. The encoder has to handle edge cases. Values at or above 2147483647 clamp to the maximum, values at or below -2147483648 clamp to the minimum, and fractions are rounded with qRound64. Tests should check the exact bytes for 0, -1, 1 and both extremes. They should also check that the byte order of the keys matches numeric order, and that adoptStoredLength accepts only the 4-byte CDX case. NTX files stay untouched.